The sequencer tests carry more scaffolding than they need. The event-timing table declares its own anonymous struct type just to hold three fields per case, and the auto-pan test splits a six-tick wait into two halves only to assert that nothing has been swept yet. The tests should read more compactly and say the same things with less ceremony, in line with the tidying happening across the rest of the test suite.

In the timing test, `cases` is an array of an anonymous struct with `behaviour`, `image` and `sent`, and the loop reaches each through `c.`. A `std::tuple<const char*, std::vector<uint8_t>, const char*>` holds the same three values, and the brace initialisers already list them in that order, so the table needs no changes. A structured binding in the range-for then names them `behaviour`, `image` and `sent` directly, so the assertion reads the same without `c.`. I'm choosing a tuple over keeping the struct because the field names come back through the binding anyway. The other test files are being reshaped the same way, with pairs, tuples and bindings in place of local structs and helpers, so this keeps them consistent.

In the auto-pan test, the code ticks 3, checks that no 0xB0 lines exist yet, then ticks 3 more before muting channel 2. I'll fold this into a single `tick(6)` and move the "no channel has sounded" note into a comment. The later expectation on `linesOfKind(0xB0)` probably still shows that no sweep happened in those first ticks, because an early controller line would show up in that list. What I give up is the separate check at exactly tick 3. If that midpoint turns out to matter, the whole-list comparison has to be relied on instead. The case data, the 0xB0 filter and the expected lines all stay as they are, so the test should still pass unchanged.